The working database takes record positions as bare 32-bit integers. Callers such as the engine already carry a typed record index and unwrap it with `.value` at every read, schedule lookup and flag write. That leaves room to pass a row number, or some other integer, where a record position is meant, and the compiler would not object. I want the database's per-record operations to accept only the typed index, so a mix-up fails to compile. I also want the store's helper names to follow the project's all-lowercase style, and every caller updated to match.

Today the engine's tick, late-firing, fire, resume and set-all paths all hold a `RecordIndex`, which they get from `ws_.rows().recordindex(row)` or receive as a parameter. Each of them calls `ws_.db().schedule(index.value)`, `readnotification(index.value)` or `setactive(index.value, ...)`. The database signatures take `int32_t`, so the type information is dropped right at the boundary. In `tickrow` a plain `row` int sits right beside `index`. Passing `row` where `index.value` belongs would compile silently and read the wrong record. The engine is where the two are most easily confused, so that is the risk I most want to remove.

I'm moving the conversion inside `WorkingDatabase` instead. `readnotification`, `schedule`, `writenotification`, `setactive`, `setdeleted`, `raw`, and the private `writeraw` and `patchbyte` all take `RecordIndex`. The integer is unwrapped only at the three places that really need a number. One is `raw`, for the bounds check and the error text. Another is `writeraw`, for `file_.write` and the slot in `records_`/`schedule_`, and the third is `schedule`, for its slot in `schedule_`. The header record gets a named `RecordIndex` constant at 0, so `createdatabase` says what it is writing.

I also considered an implicit constructor or a second set of int overloads, so that existing callers keep compiling. That would bring back exactly the silent conversion I am trying to remove. Making the callers state the type is the point of the change.

At the same time I'm folding the store's camelCase helpers into the lowercase style the rest of the API already uses. That covers `totalSeconds`, `isCountdown`, `decodeSchedule`, `decodeNotification`, `encodeNotification`, `decodeHeader`, `newHeader`, `setPath`, `recordsPresent` and `writeRaw`. In this file that means `totalseconds` in `tickrow` and `firelate`, and `iscountdown` in `fire`. The formatting code's `lefttext` needs the same renames. These are pure renames with no change in behaviour. `recordspresent` forwards to `file_.recordspresent()`, so the record file class needs the matching rename. Other callers of the renamed functions and of the database methods need a look too: the editor, dispatcher and any loaders probably still pass ints or use the old names. The compiler will list them.

On edge cases, bounds checking is unchanged: `raw` still rejects a negative index or one at or beyond `records_.size()`, and it still throws when the file is not open. `schedule` still calls `raw` first, so an invalid index throws before `schedule_` is touched. Writing past the end still resizes both vectors with zeroed records and their decoded schedules. The engine's `firelate` keeps comparing `recordindex(due.row) != due.index`. That comparison already works on the typed value, so nothing there shifts.

For tests, I want a compile-level guarantee that calling `schedule` or `setactive` with a plain int no longer builds, if the test setup can express that. At runtime I'd check these things. Reading and writing through a `RecordIndex` reaches the same record as before. Out-of-range and negative indices still throw `IoError` with the record number in the message. A fresh database still has its header at record 0, readable through `readheader`. Existing engine tests for firing, repeat-deactivation and Start/Stop All should pass unchanged.